Folder reading slows to a crawl on network shares and can freeze the walk. Read-ahead uses a single thread, and on a share nearly every folder read is a wait for the server, so one thread spends most of its time idle. A folder the walk has to read for itself is also read on the walk's own thread, so a hung share stalls it for good. I want many folders in flight on a share and likely sub-folders read early, with reading kept off the caller's thread. Listings must stay exactly as they are today. The tests must cover all of this.

Today the read-ahead file system has one thread reading the announced folders. Any folder the thread has not started, and any it failed on, is read by the walk on the walk's own thread. The test fake, GatedFileSystem, records each read and marks it byWalk purely by comparing the current thread with the walk's thread. Its gates hold every read that reaches the gated entry. The fake reports no storage kind. The tests assume one thread throughout: the folder limit is exact, a folder that fails whole is read only once, and the walk's reads happen inline.

The need has two parts. On a share, one reader leaves the round trip as the bottleneck, so the fix is to run several readers when the storage is a network one. On a local disk one reader still keeps up. When nothing announced is left to read, those readers should also read the sub-folders of folders read ahead. The second part is that the walk must never read on its own thread, because a hung share would block it and its windows with it. The caller instead waits, calling Waiting periodically, and the read happens on a reader. The header comment I am writing alongside describes exactly this.

These rules change what byWalk has to mean. A read "for the walk" now runs on a reader thread, so the thread comparison is not enough. It also needs to ask the read-ahead whether the current read is being done for the caller, through a static query such as ReadingForTheCaller. With several readers, two reads of the same folder can be in flight at once: a guess and then the walk's own request, or a dropped read and its replacement. For that case the gate should hold only the first read that reaches it and let the others pass. Only the holder clears it. The fake also needs a settable storage value returned from StorageOf, and a HeldLocked count, so a test can wait until a given number of readers are parked.

Some existing expectations shift. A folder that fails whole, with an error and no entries, is now read again for the walk. The failure may have been the read-ahead's own, for example the last file descriptor the process may open being taken. In that case a second, byWalk read is expected. In the test where EndWalk comes while the walk waits, the walk no longer waits for the dropped thread. It gets its own read at once, so the test must wait for the first read to finish before checking endedEarly. With several readers each may start one more folder as room runs out, so the count limit becomes a range from kLimit to kLimit + readers − 1. I check that range for one and for four readers.

New tests should pin these points down. The storage must decide the reader count: kLocalReaders versus kNetworkReaders, seen through held gates and ReaderCount. A pool must hand every folder over whole and in the walk's order, reading each exactly once, even when one folder is mid-read as the walk reaches it. EndWalk must stop every parked reader at the next entry, so each has handed exactly 4 after a hold at 3, and a later walk must reread those folders fresh. One reader throwing must not stop the others, and the folder it failed on is read again for the walk. Guessing must read plain sub-folders ahead without waiting for the walk to announce them. It must skip link folders and system views, and hold at most kMaxGuessesHeld guesses the walk never asks for.

Finally, the random-tree comparison should build with both a one-reader and a four-reader instance and match the plain listing. The Windows tree tests elsewhere get a matching pool engine and a StorageOf check.